On the Partijen page of the note editor, large prices and totals in the lots grid can lose digits because the columns keep their fixed or band-derived widths. Users need to see every digit of an amount, however large, so they can trust what they read.

Right now the PartijenPage constructor sizes each column once. It takes the larger of the model's columnDef width and the space the band header text needs, with that space split across the columns sharing the band. Nothing looks at the actual values, so a long amount does not fit and gets cut off. The general DataGrid is getting a helper, NumberFit, that watches a view and widens a column to fit the numbers in view and its summary. This page has its own table rather than a DataGrid, so I attach NumberFit to d->grid directly.

I do this after the initial widths are set, so those widths stay the starting point and the helper can only grow a column from there. I give it no footer callback, since this grid probably has no summary footer, but that needs a look. Hidden columns such as Inzet and HERKOMSTPARTIJ should not matter to the fit. A test should load a row with a very long price and check that the column becomes at least as wide as the rendered text.